The till's keyboard tests stop short of two flows cashiers rely on. The first is putting a sale on hold with F8 and then starting the next customer straight away. The second is a restaurant till sale paid by card with its reference typed in, done entirely from the keyboard. Nothing checks that holding clears the cart, records a pending invoice and returns focus to the scan field, or that the card path moves focus to the reference field and posts the sale. A regression in either would leave cashiers reaching for the mouse mid-queue, so both flows need coverage.

The keyboard suite already uses a fixture with helpers. signIn, scan, key, type, lines, cart, named, focusOwner and searchHoldsTheKeyboard are there, plus fixture methods for invoice counts and the last invoice. The existing test checks that the search field takes the keyboard back after every dialog. What I want to add is two end-to-end flows that exercise different code paths: holding a sale, and the card branch of checkout under a restaurant shop profile.

For F8, I sign in, confirm the search field holds focus, scan one item and press F8. I then wait for the cart to empty, because the hold is probably asynchronous, and check that the count of pending invoices went up by exactly one. I take the count before signing in and compare against it, rather than an absolute number, because other tests in the same process may have left held sales behind. The test must also pin that focus is back in the search field and that the very next scan lands there. Scanning a different barcode and expecting only that item as a single line proves the held item did not linger in the cart.

For the restaurant case, I subclass the fixture and call setUpShop with "restaurant" in SetUpTestSuite, after the base suite setup. That way the profile applies once for the whole suite rather than being toggled per test. I still need to confirm that setUpShop exists on the fixture, or add it, and that the restaurant profile still offers the rice barcode. Two scans should merge into one line showing ×2. Ctrl+Return opens checkoutDialog, and I wait on its opened property instead of assuming it opens synchronously. F6 should select card and put focus on cardReferenceField. I read the invoice count only at that point so the posting check is precise. Then I type the reference and press Return.

The assertions pin that exactly one invoice is posted and that lastInvoice reads "card 7150 7150 0". I am inferring that string as method, total, paid and change, so I should check what lastInvoice actually formats. Finally, focus must return to the search field. All but one focus check carry a message naming the current focus owner, so a failure says where the keyboard went.